When the draw log cannot be written, the operator sees one warning, but the unsaved results sit only in memory. Closing the main window quietly throws them away. Failed log writes should be kept and retried, and closing should ask first rather than drop results without a word.

Today PoolControl's constructor listens for DrawPass::logWriteFailed and shows a single queued message box. It resets that flag once a later draw writes the log. Nothing else remembers that a write failed. closeEvent calls FormClose and accepts unconditionally, so rows whose log image never reached disk are lost at exit. DrawPass now keeps a copy of the failed content in m_pendingLog, because the image's store changes with the next draw. It can retry that content, emit logCaughtUp, or write it to another path.

I want one owner for this: the failure notice, retries and the close question. So I move the notice out of PoolControl into a new LogKeeper. TForm1 builds it from the pass, platform, DrawLog and ProgramFolder. In closeEvent I ignore the event when closeAllowed() says no, but only if m_closing isn't already set. That way a close the program itself has started is not blocked, and I still need to check where m_closing is set. Tests should pin three things: a close with a pending log is refused until the operator agrees or a retry succeeds, a clean log closes straight away, and the notice appears only once per run of failures.